Under AddressSanitizer, the test binary's leak check at process exit can crash while the audio driver's threads are being torn down, so the sanitizer run turns that check off. As a result, leaks in tests go unreported. Leaks should be found and should fail the test run again, without hitting the exit-time crash.

Right now main sets SDL_AUDIODRIVER to dummy, initialises googletest, appends the ScratchWorkingDirectory listener and returns RUN_ALL_TESTS() directly. The only leak check is LeakSanitizer's usual one at exit. That check runs during teardown, when the driver's threads are going away, and it can crash there. Because the sanitizer run disables it, leaks slip through unseen.

My plan is to keep the result of RUN_ALL_TESTS, then, when __SANITIZE_ADDRESS__ is defined, call __lsan_do_recoverable_leak_check from sanitizer/lsan_interface.h while those threads still exist. A nonzero return forces the status to 1. I want the recoverable variant because it reports and returns instead of aborting, so the googletest result still gets out. The exit-time check stays switched off. One caveat is that if leak detection is disabled in the runtime options, this call probably finds nothing, so the sanitizer job has to keep detection on while leaving the exit check off. That configuration still needs a look. A good test is a deliberate leak that should make the binary exit 1 under ASan.